Several test programs each carry their own copy of a small helper that opens a second SQLite connection to the log, to stand in for another program holding it, usually with BEGIN EXCLUSIVE. Other tests do the same thing with raw sqlite3 calls and close the handle by hand. Sometimes they ignore the ROLLBACK result. These copies should become one shared test helper, so the "log locked by another program" tests are written the same way everywhere and check each step.

Right now this test file defines an OtherProgram class in its anonymous namespace. It opens the database path with sqlite3_open_v2 in read-write mode, closes the connection in its destructor, and has an exec that reports whether sqlite3_exec returned SQLITE_OK. At least two other test files hold near-identical copies, differing only in the comment. A few more tests open a raw sqlite3 handle, run BEGIN EXCLUSIVE and ROLLBACK through sqlite3_exec, and call sqlite3_close themselves. Those tests leak the handle if an assertion returns early. Two of them open with plain sqlite3_open on a UTF-8 path instead of QFile::encodeName, and they discard the ROLLBACK result. I want one class, test::OtherProgram, in support/OtherProgram.h, next to Seams and TestUtil. It keeps the same interface, so here only the two call sites change to the qualified name and the local class goes away.

The other files need the same treatment. Each gets the include. Their local copies or raw handle code are replaced, and sqlite3.h is dropped wherever nothing else uses it. That still needs a check per file, because some tests may call sqlite3 directly for other reasons. The RAII destructor closes the connection even when a QVERIFY bails out, so a failed test no longer leaves the log locked for the next one. Wrapping ROLLBACK in QVERIFY makes the release step a checked assertion too. The existing tests stay the proof: each should still see exactly one critical or "altro programma" message while the lock is held, and succeed once it is released.